16-bit pictures can use more memory than the largest 8-bit picture allows. Large deep PNGs should be read at 8 bits a sample, within a bounded memory cost. Deep TIFFs that cannot be read that way should be refused quickly, before any pixel memory is allocated. Tests need huge such files without huge memory.

The change I'm making is in a test-helper header. It declares generators like PngWithKey, TiffDirectoryAt and Bmp16. The new reliability test needs 12300-pixel-square pictures at 16 bits with 4 samples, which is 151 MP and over the memory limit at 8 bytes a pixel. It needs them as both PNG and deflate TIFF. Building such a file from a full QImage and then encoding it would cost over a gigabyte in the test process. That would swamp the memory measurement and maybe exhaust the machine. So I'm adding TwoBandPicture. It takes the format, width, height, depth and sample count (the fourth sample is unassociated alpha), plus a top colour and a bottom colour. It writes rows straight into the compressor as it goes. Because every row in each half is identical, the output stays at a few megabytes.

Two colour bands let the test read a thin clipped strip and check that the top and bottom survived the 8-bit reduction. The implementation must emit a valid IHDR, so that byte 24 of the PNG holds the bit depth. It must also emit a deflate TIFF with the samples and extra-sample tags the decoder expects. The test then checks three things. An 8-bit PNG is done. A 16-bit PNG is done, with peak growth at most 3/2 of the 8-bit picture's. A 16-bit TIFF cannot be opened and stays under 100 MB and 15 seconds.